When a winner is absent and their seat is redrawn, the night's log does not replay cleanly against the roster. Redraws should exclude exactly the people already seated in that round, the same way ordinary draws do, so an auditor can reproduce every redrawn winner from the log and roster.

Today redrawAbsent works out which roster positions are already seated by walking roster_ in order. For each entry it compares identity() against every line in ledger.seats(round) and pushes the index k on each match. Two things follow. The positions come out in roster order, not seat order. And if two roster entries share an identity, both indices are pushed for a single seat, or one entry is pushed once per matching seat. The set handed to the draw can therefore differ from the one a roster-based replay rebuilds, so the redrawn person may not be reproducible.

I'd rather gather the seated Person values in ledger order and resolve them through positionsOf(roster_, others). That is probably the same mapping the other draw and replay paths use, but it still needs a check. Either way, it keeps one definition of "seated" instead of a second hand-rolled loop. The test should verify with the roster attached and check that verification holds. It should also pin the replayed-people count, check that rosterNotHere is empty, and check that the redrawn person lands in roundWinners(4)[2].